When a new user device type is registered, it can land in a free slot among the built-in rows, in 32..105, whose transport this library leaves out. Its devices then enumerate before some built-in rows' devices. New types should always enumerate after every built-in row's devices, so the order stays predictable.

DeviceIo_AddUserDeviceType first checks whether the type already has a slot from kFirstUserSlot on and reuses it. Otherwise it takes the first empty slot, the one findSlot(0, kFirstUserSlot) returns. Slots 0..105 belong to built-in rows. Some of them are probably empty in this build because their transport is left out, so a new type can drop into the middle of the built-in range. Enumeration goes in slot order, so that type's devices come before later built-in rows, such as type 117. I start the search for a free slot at kBuiltinSlotCount so that new types only take slots 106..127. Looking up an existing type still starts at kFirstUserSlot, so a user row that replaces a built-in one, like 117, stays in that row's own slot, and deleting it still restores the built-in row.

The capacity test has to change. It should now expect exactly 22 new types, not a count that depends on which built-in rows answer a lookup. A full registry must still replace a type it already holds. A new test should register a user type alongside a replacement for 117 and check that 117's devices enumerate before those of the new type.